A 25xx description whose page size is 0, or whose signature is not a whole number of bytes, still passes the up-front command check. The mistake only surfaces from the executor, after earlier commands have already run. The check should refuse these commands before anything is sent, the same way it already refuses an unknown algorithm.

Today `TDev25::checkCmdParam` only looks, on the description side, at whether the command's algorithm variant is one the program has. `commandCheck` returns valid for `CMD_IDENT` without looking at the signature. So a zero page size on a write, or a signature like "EF401", only fails inside the executor. The executor tests record this with rows that expect the executor's message (`dev25msg::BLOCK_SIZE_ZERO`, or the "not whole" text for the signature) and a `true` flag, meaning the check let the command through.

The check should ask what the executor asks. In `checkCmdParam`, the write commands (`CMD_CHAR_WRITE`, `CMD_DATA_WRITE`, `CMD_FILE_WRITE`) need a nonzero page size, read through a small `pageSize` helper that takes the low 16 bits. `CMD_IDENT` should run `IDeviceExec::wholeHexCheck` on `DEV_SIGNATURE`. Reads and erase are not affected by the page-size rule. The other families (24xx, AVR8) get matching description checks, and their tests move into a shared refused-rows table. In the executor test file, the "page size 0" and "signature not whole" rows keep their executor messages and only flip the flag to `false`. That pins down that the check now catches both cases up front.